The window gallery tool takes a demo folder and an optional database and renders each registered window so it can be looked at or screenshotted. It has no entry for the document Master List, and none for the preview window a report opens. That leaves two of the most visible screens out of the gallery. Both should be available by name. The report preview should show the "Document List" report filled with the database's documents, sorted by number. The gallery should also open its database the same way the rest of the program builds connection strings, not through a hand-written provider string.

Right now the gallery is a table of name-and-factory pairs. Each factory gets the Program and returns a QWidget to show. The main function logs in with vuvIVU using a literal "Provider=Tessivo.SQLite;Data Source=" string concatenated with the database path. The demo database builder now uses Connection::connectionString, so the gallery should too. Then the connection format lives in one place and the gallery can't drift from it. That means including platform/data/Connection.h and making the call there.

The Master List entry is easy. frmMasterList takes a Program, so the factory just constructs it, the same way other form entries do. I'll include its header and add it in alphabetical order, between the frmFind-style entries and frmWizNewUser.

The report preview is harder, because the factory doesn't construct it. clsCrystalReport opens it as a side effect of Begin. I'll set program.oReport to a fresh clsCrystalReport. Then I point ReportFile at Reporting/Document List.rpt under programFolder, set the title and the "ReportTitle" formula, and bind the "Documents" recordset to program.oZAD->Document()->Records(1, "DocumentNumber"). Then I call Begin(0). I assume 0 means preview rather than print, and I should check that against clsCrystalReport before relying on it.

After that I have to find the window it opened. I'll scan QApplication::topLevelWidgets() for a visible widget whose objectName is "ReportPreview". That depends on the report preview setting that object name, which I need to confirm. If no such window exists, I'll throw std::runtime_error with a clear message. Returning null would only make the caller crash later with no hint of the cause. This needs <stdexcept> and the vuvIvuDocument header for Document(). The isVisible check matters because an earlier preview might still exist hidden. I only want the one just shown.

There are edge cases. The report file must exist in the program folder's Reporting directory at build time. The builder now takes a reporting folder, which suggests report files are being staged there, but I should verify the gallery's program folder actually contains Document List.rpt. Setting oReport replaces any earlier report object. That's fine, since each gallery run shows one window. An empty database should still give a preview, just with no rows.

Testing should pin down three things. Running the gallery with "ReportPreview" against the demo database produces a visible preview titled Document List with documents sorted by number. "frmMasterList" opens without error. The login through connectionString still opens the database, and a bad path still hits the "Cannot open" error path.